The probe search dialog fails silently when the probe table cannot be read. If the Tastatore table is missing, locked or broken, the dialog opens with an empty grid and gives no reason. Choosing a probe and pressing OK also makes its id the active probe without reading its row first. A row that is gone or unreadable then leaves an active probe with no offsets behind it. The dialog should not open at all when the table cannot be read, and it should name the database's own reason. A choice that cannot be read should keep the previous probe and say why.

Today the constructor only builds the connection and the QSqlTableModel. The select and the fetchMore loop run in Form_Activate, and their results are ignored, so any read failure turns into an empty grid. In cmdOK_Click, ActiveProbe::choose(id) saves the code and sets ActiveProbeId blindly. Elsewhere, ActiveProbe's select paths are being reworked to return a ReadResult that tells a missing row apart from a failed read and carries a reason. choose now reads the row by id and saves only when that read succeeds. I need to use that result here.

I move the select and the full fetch into the constructor, so a failure happens before the dialog is ever shown, and I raise it through raiseTableError with the file name. Before the model touches the table, I run a plain "SELECT * FROM Tastatore LIMIT 0" on the same connection. A missing or unreadable table probably leaves QSqlTableModel's setTable or select with a vaguer error, while a direct query reports the database's own text. After the fetch loop I check lastError as well, because a read can fail partway through. As a result, the grid now shows the table as it was when the dialog was built, not as it is on each activation. In cmdOK_Click I keep the ReadResult from choose. When it fails, I store ActiveProbe::notChosen(id, chosen) in notChosen_, still close the dialog with accept(), and leave the previous probe in place.

The callers now have to cope with the constructor raising a RunTimeError, and they have to show notChosen_ after the dialog closes. That still needs a look. Tests should cover three cases. A missing table makes construction raise an error carrying the database's reason and the file. A row deleted between listing and OK saves no code and sets notChosen_. A normal choice still makes the probe active and leaves notChosen_ empty.